Packing a container is slower than it should be for small inputs, though most containers hold only a few kilobytes. Packing should get cheaper for them. The packed bytes are part of the format, so every stream, small or large, must stay exactly as it comes out today. A test should hold that in place so that no later tuning can quietly change the format.

The packer keeps the most recent position of each hash in a table that covers all 2^18 hashes, and it fills that table anew for every container. For an input of a few kilobytes, that fill probably costs more than the matching itself. I want small inputs to keep only the hashes they actually bring, in an open-addressed table sized to the input, with the full table left for large inputs. A smaller hash width for small inputs would change which matches are found, and so change the bytes. A table that gives the very same answers as the full one keeps the format intact.

The risk is a probing or sizing mistake that alters a match choice only now and then, and a round-trip test would never catch it, because a different stream still unpacks. So I want a test that pins the packed size and an FNV-1a digest of the stream for seeded mixed inputs. The sizes run from 1 byte up to 200000, chosen to fall on both sides of where the packer probably switches from the small table to the full one, with 65536 just below that edge. The expected values have to be recorded from the packer as it stands now, before the table changes.